The three review dimensions (recognition, spelling, listening) go by two names in the code: "review degree" in the review-plan code and "skill" elsewhere, as in the JSON `skill` fields and the `perSkill` helpers. The review-plan header also sits under `practice` even though it describes the record. One name and a fitting home are wanted, with no change to the command-line degree names or the output.

Right now `cmdDue` includes `lexora/practice/review_plan.h`. It parses `--degree` with `reviewDegreeFromName` into an optional `ReviewDegree`. For each entry's due mask it walks `kReviewDegrees` and writes the names with `reviewDegreeName`. The log and stats commands already call the same dimension a "skill" in their JSON, with keys like `"skill"` and helpers like `perSkill`, yet they still go through the `ReviewDegree` API. The review plan now lives with the record, so the header path should reflect that. The name and parse helpers also need to move out of `review_plan.cpp`, probably into a shared skill header.

I change this file to include `lexora/record/review_plan.h` and to use `lex::Skill`, `skillFromName`, `kSkills` and `skillName`. I keep the `--degree` option and the "unknown degree" error text, because users type and see those words. I also keep `dueBit` as it is. The names must stay "recognition", "spelling" and "listening", in the same order, so the JSON from `due` and the other commands does not change. Every other caller of the old names still needs a look, including the tests. I should also check that the three-slot counts match `kSkillCount`. A test should pin down that the parse and name helpers round-trip all three skills and reject anything unknown.